The four in-memory tables that an export run needs (cdsNotaFiscal, cdsLista, cdsArquivos, cdsRegistros) are named and given their field layouts inline inside runExport. Each caller that wants to drive a run has to repeat that setup. A single reusable way to get a correctly configured table set is wanted, so the names and field definitions stay consistent everywhere.

Right now runExport builds four MemTable objects one at a time. It gives each its name and field list from notaFiscalFields, listaFields, arquivosFields and registrosFields. It then hands their addresses to ExportRun as a brace list and passes notas on to CommandHost. I want that setup in one aggregate, RunTables. Its constructor names each member and sets its fields, and a tables() accessor gives ExportRun the same four pointers. The order is probably notaFiscal, lista, arquivos, registros, but that needs checking against what ExportRun expects. A free factory function returning the four tables would force copies or moves of MemTable, which may not be movable. An object that owns them keeps their addresses stable for as long as runExport runs.

In runExport I keep a reference, notas, bound to tables.notaFiscal. That way CommandHost and the request code below it stay as they are. The struct has to be declared in a header that this file includes.

A test should check that a default-constructed RunTables has the four expected names and field sets. It should also check that tables() returns them in the order ExportRun relies on.